The check that only administrators can change the driver and the objects our programs share misses several cases. It reads only plain allow entries of a folder's access list, so object and callback entries, and entry types it does not know, pass unnoticed. It ignores the rights to delete or rename a folder on the path. It ignores what kind of drive the driver sits on, and who owns a shared mutex or event that already existed. These cases should count against trust and be refused, with a clear error where the owner is wrong.

This header holds the Windows numbers the portable code uses to read raw buffers and error codes. For a self-relative security descriptor it knows the control offset, the DACL offset and the header size. For entries it knows only the plain allow type, the inherit-only flag, and the size, mask and SID offsets. For rights it knows append, WRITE_DAC, WRITE_OWNER and the generic ones. So the walker that decides whether anyone but administrators can alter a path can only judge plain allow entries and write-style rights. It has no word for who owns a descriptor.

Several gaps follow. Callback and object allow entries grant rights too. An object entry has a flags field after the mask, and up to two GUIDs that those flags announce, so its SID does not sit at the fixed offset. A callback entry keeps extra data after its SID. I want the walker to find the SID in each layout. I want it to refuse any type above the highest one the system defines, rather than skip it. DELETE on a folder, or FILE_DELETE_CHILD on its parent, lets someone put a different folder in its place, so those rights count as write. A driver on a removable, network, CD or RAM drive cannot be judged by its ACL alone, so I need the GetDriveTypeW values. The shared objects now get "O:BA" in their descriptor. An object that existed before keeps the owner its creator gave it, so opening it must read the owner offset and fail with ERROR_INVALID_OWNER when the owner is not Administrators.

I keep these as plain constants, not windows.h names, because the portable code and its fake system build without windows.h. The real-system file pins each new value but the two object-entry flags and the highest known type with a static_assert against the SDK: DELETE, FILE_DELETE_CHILD, the drive types, the owner field of SECURITY_DESCRIPTOR_RELATIVE, the three ACE types and ERROR_INVALID_OWNER. The interface also moves from QueryServiceConfigA with a raw buffer to a QueryServiceConfigW that fills a config with the start type and the UTF-16 binary path. That way the image path compares as wide text.

Tests should cover these cases. Object entries with one or both GUIDs, and callback entries with trailing data, must still find the right SID. An unknown type is refused. DELETE or FILE_DELETE_CHILD given to ordinary users fails the check. Each non-fixed drive type is rejected. A descriptor with no owner, or with an owner other than Administrators, is refused. A shared object whose owner is not Administrators, or cannot be read, yields ERROR_INVALID_OWNER. The fake already takes owners per descriptor, drive types per root and object owners per name.